The fuzzing check for documents that have been edited only confirms that a written and reread document has the same contents. It does not confirm that the reread document writes the same bytes again. The comment excuses this with a stale stored extent for calculations hidden by edits. Now that this is expected to be fixed, edited documents should also reproduce their bytes exactly on a second write, so that any remaining drift is caught.

Today CheckContentsSurvive saves the document, reopens it through SaveAndReopen, and traps only if SameContents fails. CheckRoundTrip does more. After the contents match, it saves the reread document a second time and aborts if the length or bytes differ from the first save. It tolerates a null second buffer, which is the out-of-memory case. The weaker check in CheckContentsSurvive exists only because of the documented gap: after an edit hides a calculation, its stored extent stays stale until it is recomputed. With that behaviour expected to be fixed elsewhere, the exception should go.

Rather than copy the save-compare-free sequence into a second place, I'll pull it into a small inline helper. It takes the reread document, the original bytes and the original length. It returns true when the second save matches, and also true when Save returns null, so running out of memory still doesn't count as a failure. CheckRoundTrip keeps its abort, CheckContentsSurvive keeps its trap, and both call the helper. The helper has to free the second buffer itself. It must compare lengths before memcmp so it never reads past the shorter buffer. The comment on CheckContentsSurvive should now say the bytes match too. The fuzz target that exercises edits, including ones that hide calculations, is what pins this down. If the extent fix is incomplete, it will now trap.